A single link with a very long destination makes the player's XML reader refuse the whole links chunk it sits in, so every other link in that chunk stops working. The publication should give that one link up, keep the rest readable, and report which link was dropped and why.

Today WritePlayerDocumentsScript hands the book folder to WritePlayerLinkChunks, which splits data/hotlinks.xml by page and writes each chunk exactly as read. The player's own XML reader refuses a chunk's document outright when one attribute is too long. That means one oversized address silently takes its neighbours down with it, and nothing tells the publisher. The link-chunk side is being changed to drop such links before cutting the chunks and to describe each one. This header's function is the caller, so it needs an optional QStringList *leftOut, defaulting to nullptr so existing callers keep compiling. It passes that list straight through. Error handling stays the same: false with *errorText for a missing data folder, an unreadable document or a failed write.

I'm reporting through a list instead of failing the write. The rest of the book still plays, so a refusal would cost more than it saves.

A test should run the written link scripts through the player's xmlreader.js under node. It should check that the long link is gone and the other links in its chunk are still read. It should also check that exactly one line per dropped link comes back.